The progress dialog shows only the elapsed time and a size or "checking" line. Users cannot tell which phase is running, how far along it is, or how long it has left. The dialog should show the phase, a percentage with a bar, the time left and the size. The screenshot of the dialog should show this richer state.

The screenshot helper SaveProgressDialog builds a WorkProgress positionally, as elapsed 7'300 ms, 12'897'485 output bytes and a trailing false for "not checking", then saves progress-dialog.png. WorkProgress now has a phase instead of the checking flag, a phaseElapsed and an optional percent. The dialog now shows the phase, the percent beside a bar, the elapsed time, the time left and the size. So the positional aggregate no longer describes the state I want, and the screenshot would show none of the new parts. I set the fields by name on a default-constructed WorkProgress: elapsed and phaseElapsed of 12'300ms, the same output bytes, and percent 42. I update the comment to "twelve seconds in, with an estimate".

Naming the fields avoids depending on member order, and the members have just changed. A known percentage gives a determinate bar and probably a time-left estimate, so the picture shows the full layout instead of a busy bar. I leave the phase at its default, which is probably archiving. The new tests check that the bar follows the percentage and that the phase text appears. This helper only produces the image.